Remembering property sheets (and resizable dialogs) only hand their placement to the layout file when they are destroyed. A sheet still open when the layout is written is lost or kept out of order. Open windows should leave their current placement, in their original order, for the next start.

Today the CAllControlsSheet destructor appends m_placement to layoutRecords() itself, and only if the store still accepts records. A sheet that outlives the writing of the file never gets in, and the records land in destruction order, not in the order the windows took theirs. The plan is to derive privately from vlm::controls::LayoutKeeper, enrol with the store in the constructor right after taking the saved placement, and let the store ask for LayoutRecordsNow() when it writes. The destructor calls LeaveLayoutOnDestruction, and that keeps each slot in its original position. CDialogNw gets the same treatment.

I also pull the placement capture into capturePlacement, shared by OnInitDialog, setVisible and LayoutRecordsNow. It turns minimised into normal. For a docked sheet, one that is not a window, it records the dock's screen rectangle. It keeps the old record when the dock is hidden behind another tab. Tests should pin down the record order with several sheets open, a minimised sheet saved as normal, and a docked sheet behind a tab keeping its earlier rectangle.